After a process is killed in the middle of saving a table, the next open often finds the table still locked and opens it without completing or rolling back the interrupted save. The first open after such a crash should reliably clean up that save.

Today `lockAndRecover` asks for the exclusive lock once. If that fails, it either rethrows or carries on as not alone, and only someone who has the table alone completes an interrupted save. The killed writer's lock lingers until the system has finished ending that process, so the recovery is skipped exactly when it is needed. I want to retry the lock for a short while, but only when there is a reason to think a save died. Retrying on every Locked error would make each open of a table that a live process holds wait needlessly. So `FileSetWriter` gets a static `hasRemains`, declared beside `recover`, that reports whether a journal, a temporary journal, or a temporary file of the table's family sits in the data file's directory.

The check runs only after the first failure. Retries go up to 40 attempts with 50 ms between them, about two seconds. A Kind other than Locked rethrows at once. A live writer that is still saving also leaves remains, so the doc comment has to say "died, or is at work now". In that case we wait and then fall back as before. Tests should cover three cases. A lock that is released shortly while a journal exists should lead to recovery. A lock with no remains should fail at once. A lock that is held throughout should give up after the bound.